Each control reads its design-time description through its own chain of key comparisons plus a separate class name. The Listbox should instead declare its description keys in one table that the framework can read and apply, consistently with the other controls, without changing what any key does.

Today Listbox answers descriptionClass() with "Listbox", and applyProperty walks entry.key through if/else branches. "ColumnCount" clamps negative counts to 0 and then calls showHeadings() and layoutColumns(). "ColumnWidths" parses its text inline into columnWidths_. Other keys, such as the headings, are probably handled the same way. A declared table makes every control's keys visible in one place, and a subclass can share its parent's table. The Timer shows why that matters, since a generated "Window1.Timer1" needs the same keys as every timer.

The plan is a static propertyTable() with properties() returning it. The inline parsing moves into private setColumnWidths and setHeadings, so that table entries can point at them. The "30%,15%,55%,0" rules must stay exactly as they are: a trailing % means a percentage, otherwise the value is pixels, "0" hides a column, and empty, unparsable or negative entries fall back to sharing what the other columns leave. Tests should confirm that each key still has its old effect, including clamping of a negative column count.